Loading a large Unicode project file costs too much memory: today the whole file's bytes are read into memory and then decoded into a separate UTF-16 copy, so both sit in memory at once. Peak memory per MB of project file should drop, and the decoded text must stay exactly the same.

Right now DecodeUnicodeTextFile takes a QByteArray holding the whole file. For UTF-16 LE, with or without the FF FE mark, it allocates a QString and copies the units into it with memcpy, then joins CR LF pairs in place. A caller that loads a file has to readAll first, so the file bytes and the decoded string are both alive at their peak. For UTF-16 the bytes already are the string's layout, so I can declare a reader that takes an open QFile and read it straight into the QString's buffer. It starts from the current position. If the file has an FF FE mark, the reader skips it. Size the string from size minus pos, halved, and loop on read until it is full or reads fail. Truncating to the units actually got drops a trailing odd byte.

The UTF-8 mark case is rare and goes through the byte-array path unchanged. I'll move the CR LF join into a shared helper so both paths behave identically. That covers a CR at the very end and lone CRs. A test should write each existing decode case to a temporary file and check that the file reader returns the same text as DecodeUnicodeTextFile. I still need to check which loader calls should switch to the new reader.